Reading a plugin descriptor slows down badly as the file grows: the time spent appears to rise with the square of the line count. A large or hostile descriptor can stall loading for a long time. Reading should take time roughly proportional to the size of the text. The parsing rules must not change. A zero byte still ends the text, empty lines are still skipped, and a line feed as the very first byte still sticks to the first key. The first bad line still stops reading with the same error.

Right now `LeeDescriptor` copies the whole content into a `DString`, clears the original buffer, and splits the copy on "\n" into a `Vector<DString>` created with `(10, 10)`. Only after that does it walk the lines, and each one is trimmed with `Recorta` and parsed with `ClaveValor`. My guess is that the vector grows in fixed steps of 10, so each regrowth copies every line again, and that makes the split quadratic in the number of lines. The full split is also wasted effort when an early line fails `ClaveValor`, because the loop stops at the first bad line anyway.

I'd rather not tune the vector's growth. I'll scan the text once instead, working straight from `contenido.c_str()` with `strlen` so a zero byte still ends it. Each line gets cut at a line feed and copied into a single reused `DString` through `AsignaPrimeros`. That means `contenido` has to stay alive and must no longer be cleared. Three edge cases have to come out exactly as `Divide(..., -1, false)` handled them. A feed at index 0 does not cut. A segment of zero length is skipped. The last segment, with no trailing feed, is still parsed. `AsignaPrimeros` takes an `int`, so I'll refuse any line longer than `INT_MAX / 2` by throwing `std::bad_alloc`. After this the include for `base/vectores.h` goes away, and `climits`, `cstring` and `new` come in.

Tests should cover a descriptor with a great many lines and check that it reads in reasonable time. They should also check a leading line feed, runs of empty lines, a final line with no feed, a zero byte in the middle of the text, and an error reported on the first malformed line.